Camera model code refers to head parameters and instructions by bare numbers cast to the enum types, for example the ZQ10 pre-capture mode as parameter 86. These magic values are hard to read and easy to get wrong. Every call site should use the named enumerators instead.

In CCameraZQ10, SetSIAPreCaptureMode writes the pre-capture mode through SetCameraParam with a file-local constant, kParamPreCaptureMode, which is 86 cast to tagE_PRMID. The same pattern recurs in the other camera sources. The ZQ SIA code defines its own accumulation parameter as 86, so two files name the same value differently, and nothing ties either name to the enum. I am replacing the local constant with the named enumerator E_PRMID_PRECAPTURE_MODE_OR_ACCUMULATION. That name covers both meanings of 86 in one place, so I don't have to keep two aliases. I am removing the constant instead of keeping it as an alias, because a leftover alias would invite the same drift again.

This is meant as a pure renaming. The enumerator has to equal 86, or the firmware receives a different parameter. A test should record the parameter ID passed to SetCameraParam when the pre-capture mode is set and check that it is still 86. The 2-byte value and the error conversion through ConvertCameraBoardFuncError should stay as they are.